The Foundry actor export builds each character's description as HTML and then escapes that whole string again for JSON. The description is the largest string in an actor, so this second pass is wasted work on every export. I want the description escaped once. The written JSON must stay byte-for-byte what it is today, including for whatever a game master types into notes or a story.

Right now `sheetHtml` fills `scratch.html` through `appendHtml`. That function escapes `&`, `<`, `>`, quotes and apostrophes, drops `\r`, and turns `\n` into `<br>` plus a newline. The finished HTML then probably goes through `JsonWriter::value`, which escapes it a second time with nlohmann. I'll give `appendHtml` and `sheetHtml` an `inJson` mode that writes the JSON escapes in the same pass. The fixed markup around the texts needs the same treatment, with its newlines written as `\n`. `JsonWriter` then needs a way to append a string that is already written, quotes included. A faster escaper inside `JsonWriter` would still mean two passes. While I'm in there, I'll move the tiny writer methods into the header so they inline.

The risk is drifting from nlohmann's output. In text, a backslash must become `\\`, and tab, `\b` and `\f` must take their short escapes. Any other byte below 0x20, such as a bell, must become `\u00XX` in lowercase hex. DEL (0x7F) and UTF-8 bytes must pass through unchanged. Quotes never need a JSON escape in text, because HTML escaping has already turned them into `&quot;`. I still need to confirm that the markup itself contains no quote or backslash. Text that is not valid UTF-8 should probably fall back to `JsonWriter`'s own path. The test should type notes and a story containing tabs, backslashes, a bell, DEL, accented UTF-8, CRLF, quotes and `<`. It should check the parsed content, and check that the written JSON contains exactly `Json(content).dump()`.